DrawDetail24 and DrawDetail25 each draw the four anchor holes of a base plate with four separate hole calls plus a label call, all copied in the same way. The two drawings should share one way of drawing the four-hole pattern, so that the holes and the label placement cannot drift apart between details.

Today both details compute two x positions and two y positions, then call DrawAnchorHole once for each of the four corner combinations. After that they call DrawAnchorHoleLabel at the (x2, y2) corner: xh2/yh2 in detail 24 and xb2/yb2 in detail 25. The block is the same in both places apart from the variable names. I am adding one helper in the shared drawing file, next to DrawAnchorHole. It loops over {x1, x2} × {y1, y2} and then labels at (x2, y2). I am also declaring it in the header with a comment that says which corner gets the label.

Callers must pass the corners in the same order they used before. That means x1, x2, y1, y2, with the label going on the second x and the second y. The yh1/yh2 values come from across[1] and across[0], so the label corner stays where it was now. The helper sits above DrawAnchorHoleLabel in the file, but the header declaration makes that call valid. A test should check that the output has the same four circles and the same label position as the current drawings.